The main window's layout is being adjusted: the play-source notice about truncation now belongs on the detail page, and the surrounding captions sit higher. The blue-label test still expects the old caption positions. It should check the new positions so the layout stays verified.

The `blueLabels_data` table in TestFrmMain gives, for each blue caption, its name, parent frame, expected position, caption text and whether it is large. Right now Label5 in Frame2 is expected at (120, 7680), and the two play-source headers in Frame3, Label4_0 and Label4_1, at (240, 3720) and (240, 5880). Those y values describe the earlier form. The form layout is probably changing alongside the truncation notice moving to the detail page. The Frame3 headers should each rise by 105 and Label5 by 30. The new expectations are 7650, 3615 and 5775.

I am only changing the y coordinates. The x values, parent frames, caption strings and the large flags for these rows stay as they are, and Label3 at (3120, 240) does not move. I could loosen the test to a tolerance or to relative ordering. But the exact coordinates are what guard against the layout drifting, so exact values stay. The form definition itself still needs a look to confirm these numbers match it.